When a team or employee name contains "&", such as "Karosserie & Lack", the title of the edit frame in the team/employee form shows it wrongly. Qt takes the "&" as a mnemonic marker, so the ampersand disappears, the next letter gets underlined, and a keyboard shortcut appears that nobody asked for. The title should show the name exactly as it was typed, with the "&" visible and no shortcut made from it. The same fix is needed for action button captions and field labels in the other forms.

ShowTeam sets frmFrameSet[1]'s title by joining "Team '", ObjTeam->Bezeichnung() and "' bearbeiten". ShowMitarbeiter builds frmFrameSet[2]'s title the same way from m.Fullname(). Both pass user-entered text straight into setTitle. The frame title is read as mnemonic text, so a lone "&" is swallowed, the letter after it is underlined, and it becomes a shortcut. The fix is to escape only the user-supplied part, doubling each "&". The fixed parts "Team '" and "' bearbeiten" stay as they are. I will use one shared helper, FormUtil::Woertlich, so the escaping rule lives in one place. The other forms (Tagesarbeitszeiten titles, Durchgang buttons and Zusatz labels, Reihenfolge preview) call the same helper. FormUtil.h is already included here; I only move it into sorted order with the other includes.

The title text widgets such as txtTeamBezeichung are line edits and should keep the raw name, so I leave them unescaped. A test should put "&" in a team name and in an employee's surname, open each node, and check two things. First, the title with "&&" collapsed back to "&" must equal the expected text. Second, QKeySequence::mnemonic of the title must be empty, which means no shortcut was created.